When an item is pasted or dragged onto a menu that already holds the most items a menu can take, the user gets either a generic file-access error or no feedback at all. Instead, they should get a clear message that names the menu by its title and says it is full at its limit, so they know why nothing was added.

In PasteItem, when the target menu's record count is already at or above kv::MaxRecords, the code calls fail with PathFileAccessError. That is misleading, and the comment just above it even notes that no file operation failed. The item drag paths also need a look: on a Refused move outcome they return silently, and the toolbar button drag reports a write failure only when the menu is not full, so a full menu gives no feedback there either. I want one shared helper that builds the message, so every path says the same thing. It reads record 1 of the menu file for its FileTitle. If that title is missing or blank it falls back to nameOf(menuFile), and the limit comes from kv::MaxRecords.

In PasteItem I show that message in an exclamation box and return, rather than throwing, because nothing actually went wrong. The move-refused cases and the full branch of the toolbar button drag call the same helper. A test should fill a menu to MaxRecords with record 1 titled "Big", then drag-move and drag-copy onto it. It should expect the exact message naming "Big" and the 5000-item limit, and check that neither file's bytes changed.